The band a strip cut would remove is worked out only inside the preview drawing code. That geometry cannot be tested on its own or reused by the code that performs the cut. Expose it as a standalone calculation so the preview and the real cut agree and the geometry can be pinned down directly.

Today drawStripPreview looks up the panel and takes its frame. It measures dx and dy between strip.start and strip.current. When dx <= dy it builds a full-width horizontal band; otherwise it builds a full-height vertical one. It then clips the band to the frame and returns early if the result is null. None of this math can be reached outside painting. I will move the geometry into a pure function of the frame and the two points, declared in the header. drawStripPreview will call it and keep its null check and its drawing unchanged. I take points rather than the CuttingStrip because the cut code probably doesn't have a drag object; that still needs a look.

The header comment has to state the tie rule. An exact diagonal (dx equal to dy) counts as mostly vertical and gives a horizontal band. The comment should also say that a band lying outside the panel comes back null. Tests should pin four things: a vertical drag gives a band across the full panel width, a horizontal drag gives a full-height band, the diagonal tie goes horizontal, and a drag partly or wholly off the panel is clipped or null.